Copy, Move and Rename in the file pane are not careful enough with the user's files. A rename or move onto a name already in use can probably replace that file without asking. A move between two file systems can end with the file lost, or with two copies left behind, if a step fails partway. A copied or moved file may also lose its permissions, times and extended attributes. These operations should never replace a name that is taken and never lose a file. Whatever step fails, the source should stay as it was and no partial copy should remain.

This file currently ends with the report-writing helpers. It has nothing that moves, copies or removes a whole file. The pane's file operations handle that themselves, and from their includes they probably use a QFile read/write loop with a QTemporaryFile and a cstdio rename. A plain rename replaces whatever holds the target name. A rename across devices fails with EXDEV. A QFile copy is not synced and drops the mode, owner, times and attributes. I want one set of functions in this file for those operations, declared in a new FileMoves header, that the pane calls instead.

The rename that never replaces starts with an lstat, so any entry at the target, even a dangling link, gives EEXIST. It then tries renameat2 with RENAME_NOREPLACE. If the kernel or file system does not support that (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link then unlink, and removes the new link if the unlink fails. If hard links are not possible either (EPERM, EOPNOTSUPP, EMLINK), it checks the name once more and then does a plain rename. That last fallback has a small window between the check and the rename, and I will say so in a comment rather than hide it.

For a move that returns EXDEV, I copy and do not loop. A symbolic link stays EXDEV, because a copy would not be a link. Otherwise I open the source with O_NONBLOCK so a FIFO cannot hang the program, and I reject anything that is not a regular file. The copy goes to a hidden mkostemp name in the target folder. Then the steps run in order: fill it, set the owner where possible (falling back to the group only, as mv does), set the mode, set the extended attributes after the mode so an ACL keeps its mask, set the times with futimens, fsync, rename it into place without replacing, and fsync the folder. Every failure unlinks the temporary file. If the folder sync fails, the placed copy is unlinked too, because the source must remain the one copy that counts. Only after all that is the source unlinked. If that unlink fails, the copy is removed and the target folder synced, so the user still has one file, not two. A plain Copy reuses the same path but keeps only the mode, not the owner, attributes or times.

To test failures at each step, I add a process-wide hook keyed on a MoveStep value: Rename, CopyData, CopySync, PlaceCopy, TargetFolderSync, RemoveSource, SourceFolderSync. The hook returns an errno to inject, or 0 to let the step run. A ScopedMoveFault in the test support code installs it and clears it when it goes out of scope.

Outside this file, the pane's operations have to use NameIsTaken, MoveToFreeName, CopyToFreeName and RemoveFileName. Replacing an existing target should go through the normal save path, and only after the user agrees. A window holding a moved document should follow it: its caption, its stamp and the recent-files list.

The tests should cover two things. First, a forced EXDEV move should hit the steps in the order above, end with the same bytes, mode 0640, the old mtime and the user xattr (where the file system supports it), and leave only page.html in the target folder, with no hidden leftovers. Second, a failure at CopyData, CopySync, PlaceCopy, TargetFolderSync or RemoveSource should leave the source untouched and no copy behind.